The application information written into library archive manifests comes from the QCoreApplication name and version, and the build number is always left empty. It should come from the application bundle's Info dictionary instead: name, release version and build. Then manifests record what was actually shipped.

Right now applicationInformation starts with the name "Veloran" and an empty version and build. If there is no QCoreApplication instance it returns that default. Otherwise it takes applicationName when that is non-empty and copies applicationVersion as it is. Build is never filled in, and the values depend on whatever the running code set, as the existing test shows by setting them itself. The old comment already marks this function as the one place to change once bundle information has a proper home. Bundle now provides that. So I read CFBundleName, CFBundleShortVersionString and CFBundleVersion from Bundle::main() through stringForKey. A missing key falls back on its own: the name to "Veloran", version and build to empty strings.

An empty version is still valid and still encoded. The test has to change as well. It should compare current() against the main bundle's releaseVersionNumber and buildVersionNumber, and check that the name is "Veloran" and the version is non-empty. It should build the empty-version manifest explicitly rather than through current(). The test file also needs to include Bundle.h.